The dev session's transport always builds its position map from the configured module path. With music off, or with a stream instead of a module, the cues follow a map of music nobody hears, so jumps and the pause do not move the clock the parts read. The session should then run the transport on the score clock. When the transport drops a loop, the overlay should say so briefly, the way it shows a reload error. A hot-reloaded module should start at the row the cues are at, not play a first chunk from the top.

Today `DevSession` builds `map_` from `demoConfig.modulePath` whatever the config says. When `musicEnabled` is off or `useModule` is false, the transport's jumps, steps and pause work against a module map that drives nothing. The parts still read the score clock, so the dev keys seem to do nothing useful, or to do the wrong thing. I'll add a small helper in the anonymous namespace. It returns the module's map only when music is enabled and a module is in use. Otherwise it returns a map built on the score clock, so cues follow the clock the parts actually read. The header comment on the constructor should say this too.

The transport is gaining the ability to drop a loop when it cannot hold. That happens on a new map, on an order the map no longer reaches, or on an order shorter than a replay frame. It leaves a one-shot note saying why, such as "loop of order 3 dropped: a new module". A silent drop would confuse the user, who pressed L and now sees no loop. So in `beforeFrame`, right after `transport_.beginFrame()`, I take the note. If it is non-empty, I keep it in `note_` with `platform::tickCount()` as its time. I take it there and not in `afterFrame` because `reloadModule` and `beginFrame` are where drops happen. In `afterFrame` I read the tick once. The note shows in `status.error` only when the hot-reload overlay has no error of its own, and only for `HotReload::errorShownMs`. A real reload failure matters more, and a separate overlay line would mean more work than reusing the error slot.

In `reloadModule` the order is wrong. The module gets `playModule` first and `setModulePosition` after, so the mixer can render a chunk from the start before the move lands. I'll set the position, then apply the pause, then play, so the first chunk is the cued row. `transport_.setMap(*map)` now drops any loop with a note, which the overlay then shows.

For tests, the transport side matters most. A loop set before `setMap` must end with the note given exactly once, and frames must keep going on the new map. A loop on an order shorter than a frame must be dropped rather than recursing until the stack overflows. The session's map choice and the note's display window probably need a manual check in `--dev` with music off.